Screen readers announce the main calculator window as a filler rather than a frame, as they would for any ordinary top-level window. Blind users therefore get a confusing description of the program when it opens. The main window should be presented to assistive technology as a proper window/frame.

Today setUpApplication names the application and installs the Chinese translator, but does nothing about accessibility. frm_main is probably a plain widget, so the toolkit's default accessible interface gives it a generic role, and a screen reader calls it a filler. I can fix this in one place. I'll install a QAccessible factory during application setup. It uses qobject_cast to recognise frm_main and returns a QAccessibleWidget with the QAccessible::Window role. For any other object it returns nullptr, so the default factories still handle them. I prefer this to changing each form because it keeps frm_main untouched and covers every instance.

The installFactory call goes after the translator setup, so it runs before any window is made. The header comment for setUpApplication needs to mention the new responsibility. A test should create an application, call setUpApplication, build frm_main and check that QAccessible::queryAccessibleInterface reports the Window role. It should also check that an ordinary child widget keeps its usual role.